When pasting an image or a rendered picture onto a layer, a tile that the graphics card cannot allocate, or whose pixels cannot be recorded for undo, is quietly skipped. The paste still reports success, and the layer ends up with holes and an undo step that does not match what happened. Pasting onto a new layer leaves that layer behind too. A paste should either land whole or leave the layer exactly as it was, with no step in the history. The painter should be told why it was not done.

Right now pasteTiles walks the tiles under the image with MGpuDevice::forEachTileUnder. For each tile it adds a stroke tile, ensures the layer tile's texture, and sets the piece. If any of those fails, the lambda simply returns and the loop moves on. The push of MCommandUpdateTile into the history is never checked either. pasteImage and pasteRendered then update the thumbnail, end the macro and return true whatever happened. So a paste that ran out of texture memory halfway becomes a step that looks done and is only partly done. appendImage also ends its macro unconditionally, so a new empty layer survives a failed paste.

I want pasteTiles to stop at the first tile that cannot be made or recorded, and to say why in words, returning an empty string when everything landed. That requires the tile visitor to be able to stop the walk. The change to forEachTileUnder has its callback return a bool and stop when it is false, and it now creates missing tiles only where the piece is not fully transparent. So the lambda here returns true on success and false on failure. blitImage's lambda has to return true as well. There are two failure messages: the graphics card could not make room for a tile, and a tile's pixels could not be kept for undo.

On failure the whole macro has to go, not just the bad tile. Ending it and then undoing would leave a redo step behind. Instead I use the undo stack's new abandonMacro, which undoes the open macro's children and deletes it. A small refusePaste helper abandons the macro and emits messageForPainter with the step's name and the reason, saying the layer is left as it was. pasteImage and pasteRendered only update the thumbnail and end the macro when the failure is empty, and they return whether it is. pasteRendered's loops also stop once a failure is set. appendImage abandons its outer macro when the paste fails, so the inserted layer is taken back too.

Edge cases. A tile newly made for the paste, one that was blank, is left without content when its setup fails. I release its texture and mark it maybe-empty so a save checks it before writing. If only the history push fails, a blank tile is marked maybe-empty as well. Transparent pieces are skipped before a stroke tile is even requested. When laying over, a transparent piece changes nothing. In copy mode it is skipped only when the target tile is blank, because copying transparency onto existing pixels does clear them. copyOnly moves above the lambda so this test can use it.

The stack's step handling of obsolete commands also shifts the clean index when undoing past a dropped step. That does not bear on abandoning, which calls the macro's undo directly rather than going through step. Whether MCommandUpdateTile's undo behaves correctly inside an abandoned macro still needs a look, in particular the comment that its parts look for their step on the stack.

A test should force ensureTexture or setImage to fail partway through a multi-tile paste. It should then check that the layer's pixels are unchanged, that the undo stack has the same count and clean state as before, that a message was emitted, and that pasteImage returns false. For appendImage it should check that no layer was added. A second test should paste a partly transparent image onto an empty layer and check that no tiles are created for the transparent parts. In copy mode, it should check that transparent pieces still clear existing tiles.